When no notification area is available, or the program's icon is not shown in one, the minimise command still hides the reader. That leaves no icon and no task-bar entry to bring it back, so the window is lost. In that case the program should minimise to the task bar instead. Coming back should restore the window as it was, maximised or not, along with the tool windows that were open.

Today minimiseCommand hides every visible tool window, remembers which ones were visible in memory_, and hides the main window. Bringing it back always goes through look::showMaximisedOnScreen, so a window that was normal size returns maximised. The eventFilter catches a title-bar minimise, forces the window back to maximised, and calls minimiseCommand through a timer, with minimising_ guarding against re-entry. None of this checks whether a notification area holds the icon. I will add a notificationAreaHolds check and ask it on every minimise rather than once at start-up, since the tray can come or go while the program runs. When the check fails I call showMinimized in place of hide, and the task bar becomes the way back.

I will split the work into putAway and bringBack. putAway records whether the window was maximised, and bringBack calls showNormal or showMaximisedOnScreen to match. I will replace minimising_ with an away_ flag. The filter then reads the old state from QWindowStateChangeEvent. A fresh minimise that did not come from putAway leads to putAway. A window already minimised by its title bar must not be shown again before it is hidden. A restore from the task bar while away_ is set has to bring the tool windows back, so that showing becomes its own function. The tool windows should also stay off the task bar, which other files handle. Tests should cover three cases: hide with a tray and minimise without one, coming back in the maximised or normal state, and tool windows returning after a task-bar restore.